The EQ chart's response code can only get a corner filter's response (Butterworth, Linkwitz-Riley or Bessel high- or low-pass) as one finished complex value, with the division already done. The curve code works out the bands as running numerator and denominator products and divides once per point. To fold the two corners into that product, it needs the corner's numerator and denominator separately. This matters because the chart computes the response at every point of dense curves, so extra divisions per point add up. The existing single-value responses must give the same results as now.

Right now butterworthResponse and besselResponse each build a numerator and a denominator and then return their quotient. Butterworth starts from a numerator of one and, for a high-pass, multiplies in s for each order. It multiplies second-order sections from the tabulated coefficients into the denominator. Bessel inverts s for a high-pass and evaluates the polynomial by Horner's rule. The division is the last step in both, so nothing outside these functions can get at the two halves. The caller that wants to cascade the corners with the band products has no way to defer that division.

The smallest move is to pull the body of each function into a helper in the anonymous namespace that returns a ComplexFraction holding numerator and denominator. The public butterworthResponse and besselResponse then become thin wrappers that divide, so their results are unchanged. At order zero the Butterworth helper returns one over one. I also want a public cornerFraction that switches on the type code the way the prototype does for the six corner codes. Linkwitz-Riley is a Butterworth of half the order, squared, so I square the numerator and the denominator separately rather than squaring a quotient. Any other code gives one over one. I considered just exposing the numerator and making callers rebuild the denominator, but that would duplicate the coefficient logic.

Edge cases: the Bessel high-pass divides by s, so the header has to say s must not be 0. The caller in CornerFilter::fraction is expected to guard f ≤ 0 and also NaN, falling back to the plain response over one. A Linkwitz-Riley with an odd order silently uses the integer half of the order, which is how I expect the existing prototype path treats it too, though I should confirm that. The declaration goes in the header next to butterworthResponse. The curve code then multiplies the corner fractions into its running products.

A test should check that cornerFraction's numerator over its denominator equals prototypeResponse for every corner code and a range of orders and frequencies. It should also check that the chart's level and phase stay the same once the corners come in as fractions.